The document engine only handles kinds whose head and line tables have exactly the columns it expects. Any optional line column has to be marked missing by hand in the kind's column descriptor, and a head table without one of the expected columns breaks load and save. That makes adding a new kind fragile. Loading, saving and deleting should work for any kind whatever optional columns its tables have, with missing ones left at their defaults. Separately, save and delete currently go through for an operator who lacks the entry right. They should be refused in the standard words.

Today the rows helpers build fixed column lists. headColumns and lineColumns name every column, and load selects exactly those, so headFrom and lineFrom can read by position. For line columns that some tables lack, the descriptor's lineBarcode, lineIsNew and lineBarcodeText are set to empty, and the select reads a constant ('' or 0) in their place. lineInsert then drops those columns. This only works if every kind's descriptor is kept in step with its schema by hand, and the head has no such escape at all. The root problem is that the schema is described twice: once in the database and once in the descriptor.

I want the database to be the single source. I'll read the table's actual columns from the driver's catalogue (tableColumns) and pair each engine field with its column name in one list (headFields, lineFields). That way the name and its value cannot drift apart the way two parallel lists can. insertOf writes only the pairs whose column is present. On load, selecting "select *" and reading by name from the QSqlRecord lets a missing column keep the struct's default. That means the descriptor's optional-column entries can go, and lineProductionDate becomes plain productionDate. Keeping the constant-placeholder scheme and extending it to head columns would mean more hand-kept markers, which is the thing I'm trying to remove. Column order in the select no longer matters. Callers in the engine, and anything else using headColumns, lineColumns or lineInsert, need moving over, and that still needs a full search.

While I'm here, save and remove should check the operator's entry right. requireRight refuses with the standard words unless the operator holds the right, and an empty right requires nothing. A test should pin down that a clerk's save fails with ErrorKind::Refused, that their delete also fails, and that the existing document stays.